The hand-worked Pirâmide do Nome test for JOSÉ born on the 15th holds the Triângulo Pessoal by a reference that outlives the pyramid it came from. The check should read valid data so it passes reliably, including under sanitizers and optimised builds.

Right now the test binds a const Triangulo reference to piramide("José", "15/02/1980").triangulos[PiramideNome::Pessoal]. The pyramid is a temporary. Lifetime extension does not reach through a subscript that returns a reference into its list, so the temporary is destroyed at the end of that statement. The following EXPECT_EQ calls on pessoal.linhas and pessoal.arcanoRegente then read freed storage. It may pass by luck, but it is undefined behaviour and can fail or be flagged depending on build and allocator.

The simplest fix is to take the Triangulo by value. The copy is small, and the test's intent does not change. Keeping the whole pyramid in a named local first would also work, but the value copy is a one-word change and reads the same. The expected rows {{7, 4, 9, 4}, {2, 4, 4}, {6, 8}, {5}} and regente 5 stay as they are. I should probably check other tests for the same pattern of referencing into a temporary piramide(...) result.